A headless run given --input-script never stops when the program waits for a pad press that nothing will ever make. Once the script's cues have run out, the run just sits until the time cap. The same is true of a script that has no cues at all. A headless run without a script has a second problem. It times the wait from the program's very first wait, so waiting that pauses and later resumes is counted as one long wait. Such a run should stop the usual wait length after the real waiting began. That means after the last cue has been applied, or after a pause in the waiting. It should exit with status 7, and the message should say what drove the pads.

At the moment the start routine sets stopWhenPadsAwaited only when the run is headless and no input script was given. host_AwaitPadPress records the machine time of the first call in s_FirstWaitNs. It stops the run once kPadWaitSeconds have passed since then. Its message always says "headless with no input script". So giving a script turns the guard off for the whole run, even though the cues end at some field and nothing presses anything after that. The fixed first-wait timestamp has its own flaw. If a program waits, stops waiting for a while (say it does something else, or a second front end takes over), and then waits again, the stop comes sooner than the program has really been waiting.

I want the guard to apply to every headless run and to decide at each call whether something can still press a button. The pad code should not reach into the script parser, so the script module will register a hook. The hook reports whether cues are still to come, and it fills in a description of the script for the message. While cues remain, the wait restarts. Once they are spent, the clock starts at that point. A replayed journal that has ended also gets a short note in the message. The start routine then sets stopWhenPadsAwaited from options.headless alone, and the options comment needs the same correction. For pauses I keep the time of the last call as well as the start. A gap longer than kPadWaitGapSeconds between calls restarts the wait. That handles the race between two front ends without dropping the guard.

There are edge cases. A script with no cues must behave like no script for timing, but its message should say it has no cues. A script whose last cue is at field 300 reaches that cue at 5 s, so the stop should come the wait length later. The pause gap must be shorter than the 2 s pause I use in the test, otherwise the wait never restarts. Cue order now matters, because "the last cue" is taken to be the latest field. The parser has to reject cues given out of field order so the hook's answer stays honest.

The HostRunMachine test becomes table-driven with these cases. The first is no script, which stops at 10 s. The second is a run in a window, which runs to its end with status 0. The third has cues up to field 300 and stops at about 15 s. The fourth is a script with only a comment, which stops at 10 s and mentions that it has no cues. The fifth pauses the waiting at 4 s for 2 s, and the stop should come at about 16 s. Each field calls host::script::ApplyDueCues before the wait, so cues are consumed as the machine advances. The script is parsed at boot inside RunMachine as "s.txt".

Each stopping case checks status kExitNobodyAtThePads, the describing text, the --input-script hint, and the stop time within 0.04 s. That tolerance allows for a field or two, because cue application and the restart of the wait can each land a field late.